Two of the scaled sprite-sheet tests put a single gtest assertion directly under an unbraced `if`. This probably makes compilers warn about an ambiguous `else`. The tests should build cleanly with no such warnings, and they must check exactly what they check today.

In the test that checks the mask is pure black and white, an unbraced `if (m == white)` guards an `ASSERT_EQ` on the sprite pixel. In the cell-coverage test, an unbraced `if (pirateAt({x, y}))` guards an `ASSERT_TRUE` over `std::any_of` on the cells. GoogleTest's assertion macros probably expand to an if/else statement. Placed under a bare `if`, that gives the dangling-else shape that GCC and Clang warn about. In a build that treats warnings as errors, that warning breaks the build.

My fix is to put braces around each `if` body. I could instead rewrite these checks as unconditional asserts with the condition folded in, but that changes how failures are reported and adds risk for no gain. Braces leave the logic and the `<< x << "," << y` failure messages as they are. The outer `for` loops have no braces either, but they do not trigger this warning. The behaviour is not changing, so no new test is needed. A clean compile with warnings enabled is the check that matters.